CStringUI::Format with a %s argument holding non-ASCII narrow text, such as UTF-8 "café", fails in the C locale. It keeps retrying with larger buffers until the size cap before giving up. It should give up at once, return 0, and leave the string empty. The header comment should explain the %s limitation.

Today FormatV loops while the buffer size is at most kMaxFormatLength. Each pass calls vswprintf on a va_list copy. On a negative result it multiplies the buffer by four and tries again, on the assumption that the output was simply too long. vswprintf also fails when a narrow %s argument cannot be converted to wide characters. In the C locale, a UTF-8 byte such as 0xC3 triggers that. No buffer size fixes a conversion error, so the loop keeps allocating larger buffers for nothing until it passes the cap and returns 0.

I'll clear errno before each call. On failure, if errno is EILSEQ, I return 0 right away. Any other failure keeps the existing grow-and-retry path, so truncation behaves as before. I am not changing the locale: that is process-wide state and out of scope here. The header comment on Format needs to say that %s takes ASCII char* text, while wide text uses %ls. A test should format "caf\xC3\xA9" through %s and check that Format returns 0 and the string is empty.